With the top line in format 2, a file name that fits the rest of the row should show whole, out to the last column. When names are shown as UTF-8, such a name is cut short instead, because the bars before it are counted as bytes rather than screen cells.

In format 2 the name gets whatever the row has left after the numbers and bars. When names are UTF-8, each bar is three bytes but one cell. So if the room is worked out from the byte length of the text before the name, it comes out two columns short per bar. A name that should fit then loses its tail to the triangle. In plain mode a bar is one byte and the two counts agree, which is probably why this has gone unnoticed. The fix is to measure the earlier part of the row with nameWidth, which counts cells, rather than with its length.

The test should run in both modes. It gets the width of the numbers part from topLineText for a short name. It then builds a name that fills exactly the free room once "/srv/" is added. It checks that the row from just before the field through column 80 reads the bar, a space, and the whole path, with no triangle. It asserts there is enough room to mean something. It resets setNamesAreUtf8 to false at the end so later tests are not affected.